The keyboard pointer code is moving out of the runtime into the session layer. It still owns the helper that finds a control's centre pixel, and clicks by name depend on that helper. The geometry should belong with the controls, so the runtime stops depending on keyboard code.

Today `centre_pixel` is declared in keyboard_pointer.h and defined in keyboard_pointer.cpp. It switches on `ControlKind`. For a label or shape it takes `rect()`. For a line it builds a rect from the smaller of each coordinate pair and the absolute spans. For a timer it leaves the default `TwipsRect`. It then returns `r.centre()`. This is pure control geometry, and clicking a control by name needs it as much as the keyboard does. It is the only reason the runtime has to include keyboard_pointer.h, and that header is moving to session/.

I will move the function unchanged into the controls source, next to `Timer`, and declare it in the controls header with its comment. The line case uses `std::abs`, so that file needs `<cstdlib>`. A runtime source drops its include of keyboard_pointer.h. The moved header now includes "runtime/controls.h" to reach `Control`. I still need to check that nothing else in the runtime uses `KeyboardPointer`. Existing tests should pin down that results are unchanged: a label's centre, and a line drawn right-to-left or bottom-to-top giving the same centre as its reverse.